Our test helpers cannot open a client connection whose kernel receive buffer is small. Tests that need a server to stall on a slow or non-reading client need this. Without it, the kernel soaks up most of a reply, and backpressure cases cannot be exercised reliably.

Today connect_errno creates a blocking AF_INET stream socket and connects it to host:port, reporting errno on failure. connect_to wraps it and returns -1 when the connection is refused. Neither lets the caller touch socket options before connecting. So the client side always gets the kernel's default receive buffer, which can hold a sizeable part of a response. A test that wants the server's writes to block therefore cannot get there predictably.

I'll add a trailing receive_buffer parameter to both functions, defaulting to 0, so existing callers compile and behave as before. connect_to just forwards it. In connect_errno I set SO_RCVBUF only when the value is positive, and I do it before connect, because the buffer size affects the window advertised during the handshake. I'll put the new parameter after host, not before it, so current call sites that pass a host are unaffected. The header comment should now say host:port rather than 127.0.0.1. The kernel may round or clamp the requested size, so a test should only assert that a large reply stalls the server until the client reads. It should not assert an exact buffer size.